When a run fails or warns about a phase, the message gives only the phase number. Users then have to work out which file that phase was loaded from. This is hardest in batch runs, where each run reads from its own folder. The failure output should name the phase's file alongside its number, wherever a phase is reported.

At present, every place that reports a problem tied to a phase does the same thing. It prints message<260> with the phase number and then calls passon or fatal_exit. This happens in collect, when gathering blocks fails. It also happens in checkstart, when a quantity owned by a phase is out of its min/max range. The same pattern appears in eachphase and writestructurefactorfiles in the other file. A number alone tells the user little when phases come from separate files in separate folders. I'll add a call to namephasefile(number) right after each message<260>, so the file is reported next to the number. I do this at each site rather than folding it into message<260> itself, which probably has other callers. In checkstart the owner branch becomes a braced block so both calls stay under the null check.

The batch test comparing serial and pooled runs now sees folder paths that differ between the two runs. The test therefore strips the leading path from any *.ger name before comparing the outputs. It also checks that the range message names tab.ger, with its covered 2theta span, so the file naming is pinned down.